The expected "all sections missing" output of ini validation is defined privately inside one test file. Other test files that check ini handling need to compare against the same complete list of missing-section errors. Copying it would let the copies drift from the real validation order. One shared definition is wanted, usable from any test.

Today this test file defines kAllMissing as a file-local constexpr char array. It lists, in order, the "ERROR: Missing [...] section in the ini file" line for each of the fifteen required sections, from MacAddress through InterruptPollInterval. Other tests that exercise ini loading probably want the same string. A second copy would fall out of step as soon as someone adds or reorders a section in validation. The shared test header already holds LoadIniText and kValidSections, so it is the natural home. I move the array there as an inline constexpr, which avoids multiple-definition problems across translation units. I also add a comment saying it is what ValidateIniSections prints for a file with no required sections, in its order.

Locally, I delete the definition. The tests here keep using the name unchanged, since they already include that header for the load helpers. The text must stay byte-for-byte the same, trailing newline included, so existing expectations keep passing. The existing tests here already pin it down, and no new test is needed for the move itself.